Loading a turn file with many units redraws slowly. Today the clean map is copied over the whole composed map, and then each unit's marker is drawn one at a time. Every marker is first copied into the shared marker bitmap, then drawn onto the map, then drawn onto the window. That last step is wasted when the caller repaints the view right afterwards. I want turn loading to draw noticeably faster. The resulting map pixels, the marker bitmap's contents and drawing state, and the current player and unit must stay exactly as they are now.

Right now ReadTurnFileAndDraw attaches a DrawingTurnObserver to ReadTurnFile. On TurnCommitted the observer copies all of CleanMap over ComposedMap. On each UnitRead it makes that unit current and, if the unit is valid, calls DrawCurrentUnit. That function runs ComposeMarker, which memcpys the cached marker pixels into MarkerBitmap. It then draws MarkerBitmap into ComposedMap and through DrawMarkerInView onto the window. So each unit pays for a full cell copy into MarkerBitmap before it is drawn. The map is touched twice: once top to bottom for the clean copy, then again in file order for the units, and file order has no relation to position. Every marker also goes to the window even when a FormPaint is about to cover the view.

I will stop drawing from inside the observer. The observer will only record whether the turn committed and the (player, unit) pairs in file order. Drawing happens once the read returns, and returning early when nothing committed keeps the contract that a failed read leaves ComposedMap unchanged. With the list in hand I can counting-sort the units by cell row, keeping file order within a row. Then I go down the map band by band: I copy CleanMap rows up to the bottom of the current cell row, then draw that row's markers while those pixel rows are still warm in cache. A marker is exactly one cell high, so markers in different cell rows never share a pixel row, and only their order inside a row matters. That order stays the file's order.

To skip the per-unit memcpy, MarkerCache::Marker will hold a whole Surface copy of the composed MarkerBitmap instead of a pixel vector plus loose pen, brush and mode fields. Kept markers can then be drawn straight from the cache. ComposeMarker still copies into MarkerBitmap for callers that need it, such as DrawCurrentUnit. DrawMarkerInView takes the surface to draw as an argument. The picture's Transparent flag is taken from MarkerBitmap at draw time. Players outside the cache's range, or a MarkerBitmap that does not match CellSize, fall back to composing into MarkerBitmap as before.

Banding is only correct when markers are exactly one cell and CleanMap is copied rather than colour-keyed, because CopyArea replaces pixels outright. Otherwise I keep the old unit-by-unit path, now run after the read. Units that are not valid are skipped but still count for the final state. After banding, CurrentPlayer and CurrentUnit must be the last unit read, valid or not, as before. MarkerBitmap must hold the last marker drawn in file order. I track that marker by its pointer into the recorded vector, since vector order is file order, and recompose it once at the end. If no units were read, state is left untouched, as the old observer did. Rows run 0..255, so the row offsets array needs 257 entries.

Callers that run FormPaint right after a successful read can say so through a new defaulted parameter. When the map origin is at or before ViewLeft and ViewTop, FormPaint fills the whole view, so window drawing can be skipped. The header comment needs updating, and the caller that loads turns probably needs to pass true; that still needs a look.

Tests should compare the banded path against the unit-by-unit path on the same turn. They should check that ComposedMap pixels match, including overlapping markers within one row, and that MarkerBitmap's pixels, pen, brush and mode match. Current player and unit must match even when the last unit read is invalid. A failed read must leave ComposedMap alone, and a transparent CleanMap or a mis-sized MarkerBitmap must take the fallback path.